Every Ce* entry point in the store drives SQLite itself: it prepares and binds statements, steps them, runs its own write transaction and turns raw SQLite codes into last-error values. The shared header carries that machinery too. As a result, the same refusal (a missing database, a used-up identifier space) is mapped separately in each call, and storage details are spread across the API layer. The calls should deal only in store-level outcomes, and a write's failure or refusal should map to a last-error code the same way everywhere. Written-through read-ahead copies must still stop counting once any write ends.

Today the shared header gives the Ce* files raw SQLite helpers. ExecStatement runs one statement. NextObjectId hands out identifiers and reports SQLITE_DONE when the 32-bit space is used up. TouchDatabase stamps a database as modified. RunWriteTransaction is a template that issues BEGIN, runs a body returning SQLITE_OK, kRefused or an SQLite failure, and commits only on SQLITE_OK. Its guard rolls back when the commit did not happen and the connection is not in autocommit mode, and it always calls Store::Instance().NoteWrite(). Refusals travel beside kRefused through a DWORD out-parameter. Each caller then decides separately between ERROR_KEY_DELETED, ERROR_DISK_FULL and the rest.

The cause is that nothing sits between the API and SQLite. Now that a connection type answers in a store Result (DatabaseExists, the read-ahead Fill with a ReadQuery, rows such as DatabaseRow), the header should stop offering SQLite helpers. It needs only two things. The first is WriteFailure, which maps a Result to a last-error code: kNoDatabase to ERROR_KEY_DELETED, kNoRecord and kTooManyProperties to ERROR_INVALID_PARAMETER, kDuplicate to ERROR_DUP_NAME, and kExhausted to ERROR_DISK_FULL. Anything else is logged through LogStoreFailure, with the call name and the connection's LastMessage, and returned as WriteError(result). The second is WriteScope, a non-copyable guard whose destructor calls NoteWrite. I am not keeping the template with a Result-returning body. Its point was to hold the transaction and the rollback subtlety in the header, and that work belongs with whatever owns the statements. Leaving it here would keep the BEGIN/COMMIT/ROLLBACK logic in two places.

Some edge cases need care. Some refusals depend on the call: a missing record may need another code in some entry point. So callers map those first and fall back to WriteFailure, and the comment says so. WriteFailure should never see kOk. The connection taking over the transactions still needs checking. It must keep the current behaviour of not issuing ROLLBACK once SQLite has already ended the transaction itself, so that the failure's message survives to be logged. WriteScope must be built before the write starts, so that NoteWrite runs after a commit, a rollback or a refusal, exactly as the old guard did.

SortOrders::Decode changes to take a std::string. The sorts now come back as bytes in a row, and Encode already writes into a std::string, so both directions use the same type. Its callers need updating. So does every user of RunWriteTransaction, kRefused, ExecStatement, NextObjectId and TouchDatabase, along with the local FindDatabaseByName in the database-creation file and the record write body.

Tests should cover each Result and the code it maps to. Creating a database under a taken name should give ERROR_DUP_NAME. Writing to a deleted database should give ERROR_KEY_DELETED and leave nothing written. Exhausting the identifier space should give ERROR_DISK_FULL. A refused or failed write must still invalidate records read ahead on another handle. An unexpected failure should be logged under the calling function's name.